Several test fixtures each carry their own copy of the same small helpers: reading a grid column or row, the trimmed labels of a list box, checking the last message box, double-clicking a grid cell, reading one record from a record file. Each copy was written separately, some under different names, so they could drift apart. These helpers should live once in the common test bench, so every test suite uses the same behaviour.

Today the `Banc` base offers `choisit` and `choisitLigne` but none of these helpers. The derived fixtures redefine `colonne`, `ligne`, `libelles`, `derniereBoite`, `doubleClique` (the contacts fixture calls it `doubleCliqueLigne` and goes through `model()` rather than `modele()`) and `fiche`. The bodies match apart from small differences: some pass `{}` for the modifiers and others `Qt::NoModifier`, and `fiche` always takes an explicit `taille`. I will declare these helpers on `Banc`, with `QStringList` included in the header, and remove the copies. `doubleClique` gets a default column of 1, the same as `choisitLigne`. `fiche` gets a default `taille` of -1, which means the whole record, so the existing calls that pass four arguments keep working.

An initialisation test has free functions named `fiche` and `libelles` that build records. Inside a `Banc` fixture's TEST_F, the inherited members would hide those names, so I rename them to `ficheListe` and `fichesLibelles`. Any contacts test that still calls `doubleCliqueLigne` probably has to switch to `doubleClique`. The existing tests are the check here: they should still compile and pass unchanged, including the message-box assertions and the record reads.